The Program header no longer lives among the shell sources, so this hostile-input test file, which still includes it from the shell directory, no longer matches the project layout. It should include the header from its new location. The file also no longer matches the project's current formatting rules: several lines run longer than the column limit now allows. It should be reformatted, like the other test files, so the formatter leaves it untouched and future changes don't pick up unrelated whitespace churn.

The test builds its window list from a Program, taking form1 through form4, flossless, flossy, Geometry(), Frequency() and SweepWindow(). It gets Program by including the header from the shell directory. That header now sits with the application sources, so the include has to point there. I also move it so the include block stays alphabetical: it now sorts ahead of gui_helpers.h instead of after shell/numeric_text.h. The other test files that use Program probably need the same fix, and the sweep window test does.

The rest is layout only. Under the narrower column limit, the formatter breaks the Refusal expectation in OddTextsInEveryField after boxes.texts. It splits the refused_input condition in EveryButtonWithExtremeValues so each find test gets its own line. It also realigns the Windows initializer into two even rows. I leave all of this to the formatter and don't wrap by hand, so every file ends up in one consistent style. The expressions, and the order of the windows, stay exactly the same.

No new test is needed because nothing about behaviour changes. What matters is that the suite still compiles against the moved header. OddTextsInEveryField and EveryButtonWithExtremeValues should still pass as before: refusals still name the field and the rule, and the Memo1 block count still exceeds 90. Running the formatter over the file again should produce no further changes.